When a student checks a prediction that stops early but is right as far as it goes, the check can still name a misconception ("equivoco") it supposedly follows. Idle units are assumed after the point where the student stopped, and a misconceived run that happens to end there then looks like a match. A prediction that simply stops says nothing about the units after it, so it should be compared against each misconceived run only over the units it actually gives. A right-so-far or empty prediction should never be diagnosed. Whole-run predictions should keep their diagnoses.

Today `diagnose` takes the misconceived runs, the right schedule and the prediction, and picks the run the prediction agrees with best. From the short-prediction case I want to pin down, it probably pads every schedule with idle units out to a common length before comparing. A prediction `{0, 0}` against a right run `{0, 0, 1, 1, 0, 0, 1, 1}` then reads as "hold the CPU twice, then idle forever." That agrees exactly with a misconceived run `{0, 0}` that ends at once. So a student who just has not finished filling the grid is told they hold a misconception. The cause is treating the absence of units as idle units.

The fix I want is to compare only over the units the prediction has. A short prediction that agrees with the right run on every unit it gives then follows nothing. A short prediction that departs from the right run is still matched against the misconceived runs over its own length, and `agreeing_units` counts only those units. I do not want to stop diagnosing short predictions altogether. A student who writes three units that follow a misconception and then stops has still shown the misconception. Idle units the student writes out explicitly are different: they are real claims and still count. So a whole-run prediction `{0, 1, -1}` should still be diagnosed as the run `{0, 1}` that ends one unit sooner, with all three units agreeing. A prediction longer than the right run, `{0, 1, 1, 1}`, should still be diagnosed as the run that ends later, with four units agreeing.

The existing test that feeds each misconceived schedule back as a prediction relies on the old padding. Some misconceived runs end before the right one. Given bare, such a schedule would now be a short prediction, and it could be right so far or compare over too few units to tell the runs apart. A student filling the grid writes idle into those trailing cells, so the test should do the same. I pad `m.schedule` with `idle_cpu` to `std::max` of its size and the right run's size before calling `diagnose`. This keeps the claim that each misconception given as the prediction is diagnosed, and states it the way a real prediction would arrive.

The prediction-check table also needs a sharper check. It only asserted `equivoco` is null when `first_wrong` was null, so the short and empty cases, which have a first wrong unit, were never checked. Now they must be. I add a per-case flag, `may_follow_one`, defaulting to false. Only the "wrong at 3" case and the "past the end" case may legitimately come back with a misconception. Every other case must have a null `equivoco`, and I print it on failure so a stray diagnosis is readable.

A new focused test on `diagnose` with two synthetic runs over the first two table rows should pin down four cases. A short prediction that is right so far gets no diagnosis, with `has_value()` false. A short prediction matching the first run over its three units picks the first run and agrees on three units. The sooner-ending and later-ending whole-run cases pick the second and first runs, agreeing on three and four units.

Other callers probably depend on this too. The web exercise check is tested to give exactly what the command-line check gives, including for a prediction cut to a third of the run. So once `diagnose` changes, both should report no misconception for a short right prefix. That is worth confirming after the change.